The test helpers open the program's settings key with full access, just to count values. That is far more than the job needs. Counting fails outright wherever full access isn't granted, even though reading would work. Counting values should ask only for what reading needs. The helper that exists just to hand out a full-access handle should go.

Right now `CountValues` gets its handle from `OpenSettingsKey`. That helper calls `RegOpenKeyExA` on `TEXT_SETTINGS_KEY` under `HKEY_CURRENT_USER` with `KEY_ALL_ACCESS`, and returns nullptr on failure. `CountValues` then turns that nullptr into -1. `OpenSettingsKey` is also declared in the shared helper header. As far as I can tell, `CountValues` is its only caller here, and it only enumerates values. Asking for full access means counting fails where writing isn't allowed, and it overstates what the tests do. I still need to search the project for any other callers before dropping it.

I'll open the key inside `CountValues` with `KEY_QUERY_VALUE`, which is the access value enumeration needs. I'll keep -1 for a missing key so callers still see the same result. I'm not keeping a shared opener with an access parameter: one caller doesn't justify it. The header declaration goes too. A test should check that counting still works on a freshly written key and still gives -1 after `DeleteSettingsKey`.